The multiplexer benchmark's "fraction of memcpy" figure cannot be trusted. It times each case by wall clock and measures memcpy only once, before the mux cases, so any load on a shared machine shifts one side and not the other. It also hands each whole output to the decoder in a single append and queues only about one window, so envelopes are rarely cut across frames and payloads never arrive in parts as they do from a socket. I want a figure that holds steady from run to run, that reflects a busy node, and that shows its own spread.

Today `through_mux` and `through_memcpy` each run until a wall-clock budget from `steady_clock` runs out, one case after another. For each size, memcpy is measured once, and every codec row is then divided by that single number. If the machine is busier during the zstd row than during the memcpy run, the ratio moves, and nothing in the output says how much. `pump` appends all of `from.output()` to the decoder in one call. So a Data frame is almost always whole when `frame()` looks at it, and the path where a payload is still arriving is never exercised. A batch is sized to roughly one window, `limits.window / (size + 16)`. That means the queue rarely holds more than the window allows, and envelopes seldom straddle frames.

My approach is to change both how the two sides are timed and what they do. I will time the mux and memcpy in alternating rounds over the same byte count, and I will use `CLOCK_THREAD_CPUTIME_ID` instead of wall time, so that preemption by other processes does not count. Each round gives its own ratio. A row then reports the median together with the 10th and 90th percentiles, and the spread becomes visible rather than hidden. I considered taking the minimum time, or simply rerunning cases in sequence, but both still leave drift between the two sides unaccounted for. Interleaving lets a slow period hit both sides roughly equally.

To make the mux side resemble a real node, batches become about two windows, `2 * limits.window / (size + 16)`. The window, not the queue, then bounds each write, and envelopes get cut across frames. That should also exercise the block queue in `Slot`. `pump` will feed the decoder in chunks of at most `connection::kReadBuffer`, the way a connection's reader receives bytes. With the decoder now filling a Data payload in place when its frame arrives in parts, that path gets measured too. The final chunk of an output is shorter than the rest, which `std::min(out.size() - at, kReadBuffer)` takes care of. I will keep one `Pair` of multiplexers alive across rounds, and run one uncounted warm-up round of each side, so that buffer growth and page faults do not show up in the first sample.

The payload pool becomes a count derived from size alone: at least 64 payloads, or about 4 MiB worth. That keeps runs out of the first cache levels, and memcpy copies from the same pool, so both sides touch comparable memory. The sink now reads a byte from the middle of each payload rather than adding up sizes. A plain size counter could be computed without looking at the data; a byte read forces the payload to be touched.

The command line changes accordingly. The first argument is the number of rounds, default 31. The second is the number of 64 KiB envelopes per round, default 256. An optional third argument, "plain", skips the codec rows, which are the slow ones. Codec rows run `max(5, rounds / 4)` rounds over a quarter of the bytes. The 100 B row uses a sixteenth of the bytes. One edge case remains: with zero rounds, `quantile` would index an empty vector, and since this is a tool run by hand I accept that. `count` is clamped to at least 1. The error paths are folded into a `fail` helper.

This is a benchmark, not a test, so correctness belongs elsewhere. What must be pinned down there is what the benchmark now relies on: envelopes cut at every point arrive whole and in order, with credits summing to the bytes sent, and frames read in two parts come out exactly as written, with a payload still arriving not held in the decoder's buffer. The benchmark's own stall check stays as a guard against a credit bug hanging the run.